The loupe's status line never shows the zoom level. It always says "(figé)" in French, even when the program runs in English. In a narrow window it can run wider than the space it has. It should show the zoom, follow the program's language, and shorten itself to fit instead of being cut off.

Right now statusText builds one string from the position, then the hex and r, g, b colour when known, then a hard-coded French "(figé)" when frozen. It knows nothing about zoom, language or width, so a small window clips it. My plan is to describe every acceptable form, longest first: all parts; without r, g, b; with narrow gaps; without the position; then the zoom and frozen mark alone. A separate function picks the first form that fits the width. Keeping the forms as a plain list lets the unit test check the text without font metrics. Truncating with an ellipsis would be simpler, but it could cut off the hex or the frozen mark. Every form keeps the zoom and the frozen mark. With no colour, the forms drop to the position, then the position with narrow gaps, and then the zoom alone.

The window has to be told the language, and the frame-timing caller changes with it. In this test I check the first form in French. The zoom goes after the colour as "8×", and the frozen mark comes last. Off-screen, the line shows only the position and the zoom.